On days with one or two free meals, the planner skips the usual window computation entirely. As a result, a day that has meat or fish at both main meals loses its raised protein treatment whenever a free meal is present. Free meals should keep their own fixed windows, but the meat-or-fish-twice adjustment should still apply on those days, as it does on ordinary days.

Right now `Finestre` works out `carneOPesce` from the codes in slots 2 and 6. It then checks `pastiLiberi` first. When there are two free meals, or one free meal with `Tm > -20`, it writes fixed values into `Tm`, `Tp` and the four window bounds and returns at once. The `carneOPesce` branch and its else branch never run on those days. Whatever that branch does for meat or fish twice is lost, and the free-meal path takes over completely.

My fix is to run the normal branches first and apply the free-meal overrides after them, with no early return. That way the free-meal values for `Tm`, `Tp`, `pL`, `pH`, `cL` and `cH` still win, and everything else the branches set survives. The overrides replace all four bounds, so the protein raise can only survive through something the `carneOPesce` branch sets beyond those four. I still need to confirm what the rest of that branch touches. If it only writes the four bounds, reordering alone changes nothing and more work is needed. The one-free-meal check reads `Tm` after the branches now, so I must make sure neither branch changes `Tm`. The two override conditions test different `pastiLiberi` values, so their order does not matter. A test should cover a meat-and-fish day with one free meal and with two. It should check that the fixed free-meal windows hold and that the meat-or-fish adjustment is still there.